The command-line test of velkor-report skips the line count whenever a case's expected count is 0. Plain "compare" to standard output and "compare -o c.json" are both set to 0, so the test never checks how many lines they produce. A report that comes out truncated or empty would still pass. Every case should check its exact count, and 0 should mean that nothing at all was written.

Right now each case in ExitStatusMessagesAndOutputFiles holds an nLines value. The check is EXPECT_TRUE(c.nLines == 0 || nLines == c.nLines), so 0 works as "don't check". That quietly disables the check for the stdout compare case and the JSON output case. The count is taken from standard output, or from the file named after "-o", by counting '\n'. Only the CSV case, at 29, is actually compared. The 0 has two meanings, "unknown" and "nothing written", and the error cases need the second one. The EXPECT_TRUE(c.nExit != 2 || strWritten.empty()) check only covers exit status 2.

I'm giving 0 one meaning, "nothing written", and switching to EXPECT_EQ(nLines, c.nLines). The stdout compare case gets its real count of 94 lines and the JSON case gets 105. The failure cases keep 0, so the test now asserts they produce no output at all. EXPECT_EQ prints both the expected and actual values, so the hand-built ": nLines" suffix on the message can go. I'm updating the comment on the nLines field to say that 0 means none was written. If the report format changes later, these counts will need updating. That is the intended effect: the test catches the change.